A mistyped final reading in the fuel-pump closing (for example 2001 instead of 20010) can be accepted as a pump rollover and saved with an absurd number of litres out. No nozzle's litres out should ever pass half the rollover value or its tank's capacity. The closing screen must refuse to save such a figure and point to the offending row.

Today BtOkClick in TFEncerrantes checks the cash field and then the branch's cash balance before saving. Nothing stops a nozzle whose litres out are impossible. The grid validation in TRecalculaBico is being tightened, and so is the save routine in TGravaEncerrante. The form still needs its own guard, because rows can reach the OK button without passing through grid editing, for example values loaded or proposed earlier. The ledger exit and the difference order both follow Saida, so one bad row spoils both.

I'll loop over m_dados.Bicos before the cash-balance check and call TRecalculaBico::FSaidaExcedida on each row. On the first message I show it, switch PCEncerra to page 0, focus GridBombas and select that row's column 3, the final reading, then return. I use the shared helper so the limit has one source: half of ViraBomba or Capacidade, whichever smaller one is known, and no check when neither is known. The save path throws on the same condition, so a bad row cannot be written from another route either. The tests cover the limit and the messages.